The client pays at every start for libraries it may never use. The dynamic loader opens libcurl, libarchive, libcrypto and libssl before main even when no transfer, unpacking or digest happens, and the web engine is not first in the program's own list of libraries. Start-up should open only what it needs. The transfer, archive and digest libraries should open on first use, and the engine should come first. This needs tests that fail if any of these libraries is linked the usual way again or if the order slips, so the gain cannot quietly be lost.

Today the transfer code calls libcurl directly, so libcurl is a needed entry of the executable and the loader maps it before main. The plan is for the transfer stack to open libcurl only when the first handle is made, through the lazy-library mechanism in util/LazyLibrary.h. From the caller's side, NewCurlEasy (from http/CUrlHandles.h) and the curl_easy_setopt and curl_easy_getinfo calls stay as they are. What changes is what stands behind those names. The other half of the work, putting the engine first and not linking the libraries directly, is in src/app/CMakeLists.txt and probably needs a look there as well.

In the CUrlEasy test file I want a test that catches the moment libcurl gets mapped. dl_iterate_phdr over the loaded objects, matching "libcurl" in dlpi_name, answers that without any help from the code under test. This only works because each test runs in its own process. Otherwise an earlier test could already have made a handle, so the first check depends on that isolation, and I say so in a comment.

The part most likely to break is curl_easy_setopt. It is variadic, so a forwarding wrapper has to pass on a long, a char pointer, a curl_off_t and a function pointer without changing them. I set one option of each kind: CURLOPT_TIMEOUT, CURLOPT_URL, CURLOPT_MAX_RECV_SPEED_LARGE with a value past 32 bits, and CURLOPT_WRITEFUNCTION with a capture-free lambda. Each call must return CURLE_OK. Then I read CURLINFO_EFFECTIVE_URL back, which shows the string arrived whole and that getinfo's out-pointer also forwards. A separate start-up test reads the loader's LD_DEBUG=files trace to cover the other libraries and the engine's place at the front of the list.